The test source for the frame saver does not follow the project's formatting rules. Its includes are out of order, with poll.h placed before the gtest header, and several lines run well past the column limit: an assertion with its streamed message, a string built for the expected report, and a comment describing the pipe-draining helper. Other sources are being brought into line at the same time. This file should match as well, so that an automatic formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The file is a gtest test for the frame saver. It includes fcntl.h, poll.h, the gtest header, sys/stat.h and unistd.h, in that order, so poll.h comes before gtest although gtest sorts first alphabetically. Inside the test that refuses frames it cannot name, one ASSERT_LT carries its "checkout path too deep" message on the same line. The expected "are not saved" report string is built on one long line. The comment above DrainPipe has a middle line that runs much longer than its neighbours. The other sources being changed share the same style: wrapped lines align continuation arguments and put a streamed message on an indented following line, include blocks are sorted, and access specifiers are indented by two spaces.

The fix is purely mechanical. I will move poll.h after gtest so the block is alphabetical, since the formatter sorts includes within a block. I will break the ASSERT_LT before its streamed message, and break the report string's initializer after the equals sign. I will also re-flow the DrainPipe comment across four lines. I am keeping all text the same, including the exact report wording, because the test counts occurrences of that string in the output. Any change to it would alter what is being checked.

None of this should change behaviour. The macro, its arguments and the message stay the same, and so do the loop that pads the folder path and the expectations on the save index. For verification, the existing tests should pass unchanged, and a format check over the test sources should report no differences in this file.